The FTP server's TLS tests check that a data connection starting a fresh TLS session is refused. They do not check a data connection that offers to resume a TLS session belonging to a different control connection. That data connection must be refused too, because otherwise one client's session could protect another client's transfers. The tests also lack a case for the class setting that requires TLS for both the login and data, shown as "tls all all". Both scenarios should be covered against Python's ftplib.

The ftplib-driven suite already runs a "stock" scenario from ftplib_tls_client.py. In it, a data connection negotiates a brand-new session and is refused, and the test expects "ok\n". Nothing yet exercises the case where the client presents a session ticket or ID that is valid but was issued to another control connection. That is the case where a server that only checks "is this a resumption?" would wrongly accept. I am adding a "foreign" scenario to the Python client and a matching gtest. The gtest configures TLS, serves, and runs it.

Output "ok\n" alone does not prove the refusal happened for the right reason. So I also assert that super->sessions_started() equals 2. The foreign scenario probably opens two control connections: one whose session is borrowed, and one whose data connection offers the borrowed session. Probably sessions_started() needs to exist on the supervisor or be checked for, and the Python side needs the new scenario. The file's header comment should describe both data-connection refusals.

For the reply-table cases, I am adding "AllRequiresLoginAndData" with config "tls all all". USER before AUTH gets login_requires_tls. After AUTH, USER and PASS succeed. LIST after PORT is refused with 521 before any PROT. After PBSZ, PROT C is accepted with 200, yet NLST is still refused with 521. This pins down that an explicit clear protection level does not satisfy a data-protection requirement.